The adapter problems the USB driver reports are still in English: "adapter usb:1-6 (1234:5678) cannot be opened: no permission", or a note that a device with the wrong endpoints was "refused". The rest of Vantelo's messages are becoming Korean by default, with English when that language is chosen, so these lines now read as a mix of the two. `tyctl adapters` and the error shown for a device node without permission are among the places they appear. These reports should follow the loaded language, so a Korean user reads, in Korean, why an adapter was skipped or cannot be opened.

Right now the driver builds its problem text from fixed English pieces. Each problem starts with "adapter " plus the path. The permission case adds the vendor and product ids, then "cannot be opened: no permission". The endpoint check names the ids and the offending endpoint, such as 0x86, and says the device was refused. `tyctl adapters` prints this text after its own "cannot be opened:" column. The node-permission path prints the same text after the path, kind and ids. None of it goes through translation, so it stays English whatever language is loaded.

Swapping single words will not work, because Korean word order differs. The verb comes last. The object takes a particle, written as 을(를) because the path or id in front of it can end either way. So each message has to be translated as a whole sentence with its values as placeholders. The path, the ids and the endpoint number must pass through unchanged, since users match them against what they see on the bus. The "wrong endpoints" case in particular must still name 1234:5678 and 0x86 and only change the wording around them. The leading "cannot be opened:" column from `tyctl adapters` is its own text, and I leave it as it is here. The same move to Korean is happening in the other tools' messages too: tyctl's errors, mail failures and vtdb's backup report.

The tests run under the default language, Korean. They should check that every problem still contains "어댑터 " plus the path and a space. The endpoint refusal should still carry the ids and the endpoint and say 거부했습니다. The permission line should read the path, "usb", the ids, "cannot be opened: 어댑터 …", and then "(1234:5678)을(를) 열 수 없습니다: 권한이 없습니다". The adapter listing should keep its first and last lines unchanged and only expect the Korean wording after the column label.